Two statements in the barcode fuzz harness are wrapped in a way that disagrees with the project's formatter: the alignment table initializer and the conditional that picks the symbology. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The file should come out unchanged under the formatter, with no change in behaviour.

Today kAlignments is wrapped so that its first line breaks after the literal 7 and the last two entries, 300 and 600, hang aligned under the first entry. The symbology ternary breaks before its colon, with the second branch aligned under the question mark. Both layouts still compile and run correctly. They simply differ from what the formatter produces, so any formatter pass creates churn in this file. The formatter wants the whole braced list on one continuation line after the opening brace, and the whole conditional on one line after the equals sign, since each fits within the column limit once given a fresh line.

I will only move whitespace and line breaks. No token changes: the table keeps the same seven entries in the same order, so indexing through data[3] modulo the element count picks the same values. The masks 0x80, 0x0F and 0x3F and the two base constants stay as they are, so the fuzzer's input mapping is unchanged. Hand-tuning the wrapping differently would just drift again, so I will take the formatter's output as it is. No test is needed beyond the harness still building and the formatter's check passing on the file.